The element kinds of the test tree (test case, check expression, class, stub, prologue and so on) are bare global names. They are passed around as plain integers, so any number is accepted where a kind is expected. Generic names like Class, State, Stub, Proc or Expression can also collide with other identifiers. I want kinds to be a distinct type that must be written with its type qualifier, the way trace events already are. Passing an arbitrary integer as a kind should then fail to compile. Report output and evaluation results must stay exactly as they are.

Right now the tree code, the OTS reader and the tests all refer to kinds by unqualified names: TestCase, CheckExpression, Class, Invariant, Stub, Prologue, TestSuite. In the report tests, calls like add(0, TestCase, 2, "Good", 1, 3) and failedTree.addNode(0, Class, 2, "Ok", 1, 1, 0) rely on those names being visible everywhere. The evaluation test fixture's add helper takes its kind as a plain int, so the compiler cannot tell a kind from an id, a line number or a parent id. Those sit right next to it in the argument list and are all small integers. Trace events are already scoped (TraceEvent::Hit, TraceEvent::PassVerdict), so the kinds are the odd ones out.

I'm making the kinds a scoped enum, ElementKind, rather than wrapping the old unscoped enum in a namespace. A namespace would fix the name clash but would still let a kind convert silently to and from int, and that conversion is the real problem at the call sites. With enum class, tree.addNode and every helper that forwards to it have to take ElementKind. A stray integer in the kind slot then becomes a compile error. The status values (Passed, Failed, Executed, NotExecuted) are a separate question. I'm leaving them as they are so this change stays limited to kinds.

In the evaluation code the adjustments are mechanical but spread out. relinkWith compares found->kind against Stub. mergeIntoClass switches on node->kind for Invariant, State, ObservationState, Transition and MethodContract. evaluateNode checks against CheckException and against Class or SingleClass. tallyStatuses switches over Proc, TestCase, Stub, Class and SingleClass. Each of these needs the ElementKind:: prefix. The switches keep their default branches, so a kind that isn't listed behaves as before. isVerdictKind takes a kind and probably needs its parameter type changed too; I'll check its body for any arithmetic or range comparison on the integer value, because that won't compile against a scoped enum.

The OTS reader maps record tags such as "TC" to kinds. Its tests now compare node->kind against ElementKind::TestCase and ElementKind::CheckExpression, which also needs EXPECT_EQ to work on the new type. That's fine for equality. If a failure message tries to print the value, gtest falls back to a byte dump, which is acceptable. Any place that uses a kind as an array index or writes it into output as a number still needs a look, and would need an explicit cast there.

On the test side, every call in the report tests, the report-file tests and the evaluation tests has to spell the kind with ElementKind::. The eval fixture's add changes its first parameter from int to ElementKind. The report fixture's add(file, kind, ...) helper presumably forwards to tree.addNode as well. I still need to check its parameter type, since an int parameter would no longer accept ElementKind::TestCase. The direct failedTree.addNode calls in ContractsEntryCombinesClassStatuses mean addNode itself has to take the enum.

Nothing observable should change, so the existing tests are the specification. They cover summary marking for failures, the never-called stub counted as passed, script sections in file-list order with class-only files skipped, classes sorted by bytes and stable for equal names, the NE contracts entry for an unreached invariant, and no contracts section without classes. All of them must keep producing identical output. The new guarantee is a compile-time one. A test can't easily assert that a misuse fails to compile, so I'll rely on the type change itself and on every call site compiling only with the qualified names.